Two problems come up when we put our SimConnect server entry into a pilot's SimConnect.xml. First, if the file already has an IPv4 entry on our port but it is switched off with Disabled set to True, we report "unchanged" and say nothing. The simulator then never listens, and the pilot has no idea why. That case needs to be reported on its own, with the entry left as it is. Second, a closing document tag or a SimConnect.Comm tag that sits inside an XML comment can pull our new entry into the wrong place. Commented-out tags must be ignored.

Right now has_our_entry strips comments and walks the SimConnect.Comm blocks. It returns true as soon as it finds a block whose Protocol is ipv4 (ignoring case) and whose Port equals simconnect::kDefaultPort. It never reads Disabled. ensure_server_entry sees "nothing to add" and returns XmlChange::Unchanged, so the simulator look has no way to tell a working entry from one that is switched off.

I'll turn that walk into a public server_entry that returns Missing, Enabled or Disabled. A matching block whose Disabled element is absent, or is anything other than "true" in lowercase, returns Enabled right away. A block that is switched off only records Disabled, and the walk goes on, because a later matching block may be enabled. So the result is Disabled only when every match is switched off. has_our_entry stays as a thin wrapper, because add_server_entry still must not add a duplicate when a disabled entry exists: the pilot or another program turned it off, and we leave it alone. To keep the switch-off visible, ensure_server_entry maps "no update" to XmlChange::Disabled when server_entry says Disabled. I'll also need a Disabled value in XmlChange and the ServerEntry enum in the header. The caller that picks the waiting message probably needs to rank EntryDisabled, and that still needs a look. I'll keep server_entry outside the anonymous namespace so the header declaration links, and reopen the namespace afterwards for the helpers.

For the placement bug, add_server_entry currently runs rfind for kDocumentClose, and find for kOpen and "<SimBase.Document", on the raw text. A commented-out closing tag after the real one wins the rfind. I'll search in without_comments(text) instead and keep splicing into the original text. That only works if without_comments keeps offsets intact, probably by replacing comments with something of the same length. I have to confirm this, because the indexes are reused against text, for example in line_indent(text, sample). The newline choice stays on the raw text, which is fine.

Tests should pin down a trailing commented "</SimBase.Document>": the entry has to land before the real tag, and the comment has to survive untouched. Also worth covering: a disabled matching entry gives Disabled and no edit, a mix of a disabled and an enabled match gives Enabled, and an entry with no Disabled element counts as Enabled.